CAT control always opens the serial port at one fixed speed per rig model. A radio that has been set to a different rate, for example 9600 baud when the model's default is 4800, never answers. Users need to pick the port speed for their radio and have it remembered between sessions, so that CAT works with such rigs.

Today CatSettings stores only the manufacturer, model, transverter offset, rig-connected flag and CAT port under the "CAT" and "_PortSetup" sections, and T_Ostrelog::switchCat passes just catModel_ to the log form. The port speed is therefore decided from the model alone. I want to persist a chosen rate as a string under "CAT"/"BaudRate", defaulting to "1200", and write it back in Save. I also need to resolve it to an int once in loadCat, store it in catBaud_, and pass it through switchCat to logForm_->switchCat. The log form's switchCat and the settings dialog both need to accept the new value, and I still need to check them.

The stored value can be stale. The user may change model after picking a rate, or the ini may be hand-edited. So I don't trust it blindly. baudFor uses it only when CATFunctions::BaudRates(model) contains it, and otherwise falls back to CATFunctions::DefaultBaudRate(model). The default of "1200" is then harmless for models that don't offer 1200. A test should pin down that an offered rate is used, that an unknown rate falls back to the model default, and that the value survives a Save/Load round trip.